The 1 MiB limit on how much one write of a large file hands the system is private to the file-writing code. Other readers and writers of large files need to work in pieces of that same size, so that every path sees Ctrl-C at least once per MiB. They need one shared limit, not copies that can drift apart.

Right now write_all loops over the data. Before each piece it calls interrupt::check(), then writes at most kWritePiece bytes, a 1 MiB constant in the anonymous namespace of this source file. The reason for the limit is in a comment there: a write to a regular file is never interrupted by a signal, so one long write would hold off Ctrl-C until it finished. Since the constant is file-local, other code that reads or writes large files in pieces can't use it. The header comment on write_all also writes out "1 MiB" as a literal.

I'll move the constant to the header as kIoPieceSize, inline constexpr, next to File, with a comment saying it is the piece size for large-file I/O. The source file drops its local copy and uses the shared name. The reasoning comment moves into the loop, just above the check. The write_all doc should point at kIoPieceSize rather than repeat the number. Behaviour stays the same: the same cap, a check before each piece, and EINTR still retried after another check. The other readers and writers that should adopt the constant still need a look.